The software span paths, meaning the per-pixel shaders, the texture sampling and the source-over blend into four-byte pixels, are compiled only for the baseline vector unit. On CPUs with wider vector units the hot loops leave speed unused. They should run wider there while giving the same results everywhere.

Today blend_source_over is a plain function. It works on whole pixels through fixed kMaxSpan arrays so the compiler vectorises its loops, but only at the baseline instruction set. The shade template and the sampling helpers are in the same position. I want the hot span functions built in several target clones with runtime dispatch. The clone list belongs in one shared header that provides a MTL_SPAN_CLONES macro, so every span file uses the same targets and any compiler or platform guard sits in one place. I put that macro on blend_source_over and on shade. The alternative, building whole files with wider flags, could fault on older CPUs, so I am not doing that.

A clone only helps if the loops it calls are compiled inside it. Callees such as sample_span, locate, fetch_row and tint_span are therefore forced inline. Otherwise they would stay baseline calls. The little-endian static_assert stays where it is. A test should confirm that the blended bytes match the scalar arithmetic bit for bit on each target, including partial spans shorter than kMaxSpan.